Several sources in the network-extension preferences code, and in the code and tests that use it, have lines much wider than the rest of the project. Examples are the key-erasing loops in the filter configuration decoding, and the function signatures for saving a filter configuration and for removing a transparent proxy configuration, in both the file-backed and the in-memory preferences. These long lines are hard to read side by side and in review, and they make unrelated edits produce noisy diffs. The sources should follow the project's standard formatting, with behaviour left exactly as it is.

In decodeFilterConfiguration, the configuration is copied into otherItems. Then a single-line range-for erases the known keys: "filterSockets", "filterPackets" and "vendorConfiguration" for the provider, and "enabled", "localizedDescription" and "providerConfiguration" at the top level. Each loop and its body sit on one line that runs past the column limit the rest of the code keeps. The same applies to the definitions of saveFilterConfiguration and removeTransparentProxyConfiguration in both FileNetworkExtensionPreferences and MemoryNetworkExtensionPreferences.

I want to fix this by applying the project's formatter style, not by hand-wrapping in my own way. That keeps the result reproducible, and the next formatter pass won't churn it again. For the loops, the formatter puts the body on its own line under the for header. I keep it brace-free, as it is now, rather than adding braces, because braces would be a style decision beyond formatting. For the signatures, the second parameter wraps and aligns under the first one after the opening parenthesis. Nothing about names, parameter types, move captures or the order of erasures changes. The other functions in this file that already fit the limit stay as they are.

The same width problem exists in the code that consumes these preferences and in its tests. The TransparentProxyManager lambdas that post back to the manager are affected. So is the capture-replay test, with its scratch folder path, the ClientHelloBuilder chain and the nested preferences JSON, and so is the file-preferences test fixture. I'll reformat those in the same pass so the tree is consistent. The formatter also sorts include blocks. In the tests this moves unistd.h ahead of the standard headers and puts fstream before future. That is harmless, since none of these headers depend on each other's order, but I should check that the build still compiles cleanly after the reorder.

Since this is meant to be formatting only, no new test is needed. The existing suites should pass unchanged, and that is the check that nothing changed in behaviour. FilePreferencesTest in particular loads and saves configurations and expects foreign keys such as serverAddress to survive a round trip, so it covers the erase loops I'm reflowing. I'll also run the formatter in check mode afterward and confirm it reports nothing left to change.